The shell's text box can only add characters at the end and delete the last one. It has no real caret to move within the text, and navigation keys never reach the focused control. Labels fire Click on any left-button release over them, even when the press happened elsewhere. Wanted: text boxes that edit like a normal line edit, and label clicks that need both the press and the release on the label.

Right now TextBox keeps a public Text string. KeyChar appends to it, and backspace trims it with CountChars/FirstChars. The caret is always painted after the last character. Form only forwards OnChar, so arrow keys and Home/End never arrive, and it repaints the focused control after every character whether anything changed or not. Label::MouseUp calls Click whenever the left button comes up inside its bounds, so a press started on another control and released over the label counts as a click. The fix for labels belongs in Form, as a press/release pairing that reaches controls through a Clicked hook, so Label::Clicked just checks the button.

For the text box I'll keep the text inside a host::ui::LineEdit member, the UTF-8 editor the toolkit already uses and tests. I'll expose Text() read-only, so callers that assigned or read the field will need a look. KeyChar will return whether a repaint is needed. Enter and refused characters return false, while inserts and backspace return true. The caret is drawn at the width of the text before edit_.Caret(). A KeyDown override for moving the caret probably comes next. Tests should pin down insertion at the caret, MaxLength, and a click only when the press and release are on the same label.